Photos whose EXIF orientation says "rotate" show up sideways or flipped when they come through the read-ahead cache. That cache decodes the next file in the background, but it always decodes the raw stored raster and drops everything the file carries besides pixels. The window's own load can turn such a photo upright when "Auto Rotate" is checked, and it can keep the camera metadata so later JPEG saves retain it. A picture taken from read-ahead should match what a direct load would give: upright when asked, and with its metadata.

Today TReadAhead decodes through a TDecoder that takes a path and a bitmap and returns nothing. It defaults to LoadImageFromFile. Start queues a job keyed only by path. Run fills a THeld with the path, the file identity and the picture. Take hands the picture over when the path matches. Two things are missing. The cache has no idea whether the caller wants the photo turned upright by its EXIF orientation. It also throws away whatever else the file carries. So with Auto Rotate on, a read-ahead hit gives a picture in the wrong orientation and no metadata for a later save. A direct load would give both.

The loader now has LoadPhotoFromFile(path, image, upright), which returns a TKeptMetadata. I make that the default decoder, and I change the TDecoder signature to match it: it takes upright and returns the metadata. I considered keeping the old decoder and turning the picture upright inside Take. But the orientation lives in the metadata, and the loader already knows how to turn the picture and record that the pixels left their stored orientation. Doing it twice would risk the two disagreeing. Putting the whole decode on the background thread also keeps the expensive work off the show path, which is the point of reading ahead.

The upright choice has to become part of the key. TJob and THeld get an Upright field. Start treats a held or in-flight picture as a match only when both path and Upright agree. If the user toggles Auto Rotate between Start and Take, a picture decoded the other way is simply forgotten and Take returns false. Take must apply the same test in its wait loop, not only in its final check. Otherwise it could wait on an in-flight decode of the right path with the wrong orientation and then find nothing usable. Its final check also requires the same Upright before it moves the picture out. When a match is found, Take moves the held metadata into an optional out-parameter. The existing behaviour stays as it is: drawing properties are kept from the caller's image, everything else is forgotten afterwards, and a decode that throws is not reported.

Start and Take get defaults (upright false, metadata null), so current callers keep compiling. The tests that supply their own decoder lambdas must change to the new signature and return LoadPhotoFromFile's result. The window's load path probably needs to pass its Auto Rotate state and take the metadata; I still need to check that.

Tests should pin down several things. A JPEG with each orientation from 2 to 8, taken with upright true, matches the hand-turned expected raster. Taken with upright false, it stays as stored. A Start with one upright choice followed by a Take with the other returns false rather than a wrongly oriented picture. The metadata that comes out of Take equals what a direct LoadPhotoFromFile returns, so saving from it keeps the camera tags.